Imported dictionary objects, like other dictionaries in the PDF writer, are passed around as loose entry text ending in CR LF. The object writer then guesses from that trailing CR LF that it should add "<<" and ">>". I want dictionaries to carry their own framing instead, so output no longer depends on this fragile guess.

Today the imported-object text class builds a dictionary's body from Entries, filtered by IsDroppedKey, and appends kCrLf. The only reason for that CR LF is that WriteObject treats any body holding a CR LF as a run of dictionary entries and wraps it in "<<" CR LF … ">>". That is the convention being retired across the writer: the catalog, the pages object, the resources, encryption and hatch patterns all move to a dictionary type that knows how it is framed. So I give this class a Dictionary(dictionary, number) that wraps the filtered entries in a TvePDFDictionary. Body keeps its signature and returns that dictionary's framed Text(), so WriteObject can write it as it stands.

Non-dictionary objects still go through Direct unchanged. A test should check that an imported dictionary's full object text still comes out with the same "<<" CR LF entries CR LF ">>" bytes as before, with the dropped keys still left out. Callers that write dictionaries should probably use WriteDictionaryObject; I still need to check every one of them.